The object edit dock can only make plain discrete colours: its new-item menu for colours offers just "New Color". Users want to add a blackbody colour from the dock by giving a temperature and a luminance, with a fresh default name that clashes with nothing already in the scene or waiting to be added. It should render exactly like a blackbody made any other way, and textures should find it by name. Bad temperatures or luminances must be refused in the dock with an error, leaving the document unchanged. This needs UI test coverage.

Today the colour category of the dock (category index 1) lists "New Color" as the only entry in `newItemMenu()`, so the test that lists menu kinds expects exactly that. The dock builds its rows from an item's property list, so a blackbody colour should get its rows from `ColBlackbody::getProperties`. Those rows are temperature, luminance and colname, and the new item should default to 6500, 1 and a generated name. I expect the menu to gain "New Blackbody Color" as the second entry, which means the kinds check has to list both entries.

The first new test covers the full path. Choosing entry 1 shows the three rows with "6500", "1" and "blackbody1", and nothing is pending yet. After typing 3200 and 0.5 and pressing Apply, there is one pending addition and the item combo already lists it. A second "New" then has to offer "blackbody2", because a pending name counts as taken. Once `applyPendingChanges` runs, the item has to be a real `ColBlackbody`, checked with dynamic_cast, holding the typed temperature and luminance. That is the only way to show the values arrived through the change list and were not just left in the widgets.

To check that it renders like a blackbody, I want to compare against a `ColBlackbody` built directly with the same values, not hard-code any numbers. Its wavelengths and intensities must match. Its pixels must also match under `defaultEye()` and `cieHumanEye()`, at Doppler factors 1, 0.7 and 1.3. A small `pixelOf` helper calls `toPixel` for one ray with unit shade. Matching a reference alone would also pass if the temperature never arrived and both ended up identical by accident, so I also check that a 6500 K body gives a different CIE pixel. On top of that, a sanity check: 3200 K should look orange to the CIE eye, with the red byte (byte 0) more than 40 above the blue byte (byte 2). The message prints the pixel in hex so a failure can be read. Last, a single texture whose colour is "blackbody1" must resolve to the same object pointer.

The second test covers refusals. For a new blackbody, the temperatures "0", "-100", "nan", "inf", "1e30", "2e6", "abc" and an empty string must each mark row 0 with a non-empty error and leave nothing pending. The range tests elsewhere accept 300 as the lowest temperature and refuse 1e7, so 2e6 should also lie above the maximum, but it is worth confirming against `kMaxTemperature`. A good temperature with luminance "-1" must clear row 0's error, flag row 1, and leave nothing pending. A later `applyPendingChanges` must then return false, with the colour count still 2 and no "blackbody1" in the scene.

For an existing blackbody, a refused "nan" must keep its temperature at 5000 and its intensities unchanged. A good edit to 4500 and 2 must produce exactly one pending change. After applying it, the scene must still hold the same object, with intensities equal to a freshly built 4500 K, luminance 2 body. That shows the edit rebuilds the lines in place instead of replacing the item.

Beyond the test, the dock needs the menu entry, the name generation for the "blackbody" prefix, and construction of a `ColBlackbody` through the colour change list. I also need to include `scene/colblackbody.h`, update the header comment, and add screenshots for the default and refused states through `saveShotIfAsked`.